When mkvusfx builds an installer with --run and the --stub file has extra bytes after its program image, such as an existing self-extracting file, the resulting installer can never find its installer block. mkvusfx should refuse such a stub with a clear error and produce no output. Builds without installer settings should keep accepting the same stub.

Today mkvusfx reads the stub, rejects it only if it cannot be read or is empty, and then appends installerBlock straight onto the stub bytes. At run time the stub looks for that block where its ELF image ends. If the stub already carries trailing data, as a self-extracting file does, the block sits past that data and the stub cannot find it. So the build succeeds but the installer it writes does not work. The fix is to check, only when installerBlock is non-empty, that the stub is a bare program. If it is not, fail with "stub X has bytes after its program image; an installer needs a bare stub". IsBareProgram, probably from driver/archivename.h, should answer that. Limiting the check to installer builds keeps the plain path unchanged.

The test uses e2e::MakeSfx to make a stub that is not bare, then runs mkvusfx with --run ./setup.sh. It should pin exit status 1, the exact stderr line, and that no "inst" file is written. A second run without --run must still exit 0.